The TSLEvent header and the clock sources don't follow the project's formatting style. Access specifiers sit at column zero instead of being indented one space, and some short expressions and signatures wrap early. Reformat to the configured style so diffs stay clean, with no behaviour change.

TSLEvent puts `public:` and `private:` flush left, where the project style wants them indented by one space. WaitFor's ternary is split across three lines, with both branches hanging under the condition. The `?` and the wait branch can share the first line, with the `wait_for` branch aligned under the `?`. The related clock code is the same: ManualClock's constructor initializer, the AdvisePeriodic signatures and the `wait_for` call in WaitForAdvises all wrap sooner than the wider column limit needs. This is purely a formatting pass, probably from running the formatter with the current configuration, not hand edits.

Nothing semantic may move. WaitFor must still wait forever for negative AMilliseconds and use `wait_for` otherwise. It must still clear FSet only when set and not FManualReset. Token order stays identical, so the existing event and clock tests are enough. A formatter check in CI would keep this style from drifting again.